When one page of a multi-page document fails, the other pages that are being recognised keep running Tesseract to the end, and the conversion has already failed. Recognition of the remaining pages should stop promptly once the conversion has stopped, so the user isn't left waiting.

Today each PageReader gives Tesseract an ETEXT_DESC monitor whose cancel callback only checks CancellationRequested(). The engine calls it after every word, so a user cancellation already ends recognition early. But when the Converter stops because another page failed, it only sets m_stopped under its lock, and the engines cannot see that. I could take the Converter's lock from the callback, but that means locking after every word. A better fit is an std::atomic<bool> that stopLocked sets next to m_stopped. I pass its address to each reader when the readers are created and hand it to Tesseract through monitor.cancel_this. The flag lives in the Converter, so it has to outlive the readers, and I note that in the header.

After Recognize returns, user cancellation should still report Cancelled. Apart from that, a set flag should return Failed with no message of its own, because the real error is recorded elsewhere. The pointer defaults to null, so a reader that was never told about a flag behaves exactly as before. A test should fail one page of a document and check two things. First, the other pages stop early. Second, the overall outcome and error come from the page that failed, not a generic "cannot be recognised".